The batch's index JSON should say which files in the output folder are earlier pictures, left there by another batch and not part of this one. Today the index says nothing about them. Each picture's recordSha256 is also taken from a separate list indexed by the picture's source, and it would be better carried by the picture itself. The in-page index should keep working with no earlier pictures.

Right now IndexJsonText takes the pictures, a parallel vector of source hashes looked up by picture.planned.source, and the FitReport. The result has three keys: "pictures", "failed" and "fit". A batch can now find stale pictures in its folder, and with --clean it removes them and keeps in the list the ones it could not remove. That list has nowhere to go in the index. I am adding a final `earlier` parameter, a vector of file names, and writing it under a new "earlier" key after "fit". Its place in the output is fixed because the JSON is ordered. I am also dropping the hash vector and reading picture.sourceSha256. A PictureOutcome then carries its own hash and no index has to stay in step with the source list. The signature changes shape anyway, so fit moves ahead of earlier.

Callers must follow. PageFigures::IndexJson now stamps recordSha256 onto every picture and passes an empty earlier list, so the method loses its const. The CLI batch probably has to fill sourceSha256 when it builds each outcome and pass its stale list. A test should check that "earlier" always appears, as an empty array when nothing is left over. It should also check that recordSha256 comes from each picture's own field.